When the store configuration form loads its stores or reconnects, it shows a "please wait" box ("Loading stores, please wait..." or "Connecting..."). These boxes should have no buttons and no title-bar close box. The program itself should close them when the work ends, and none should stay on screen. A user who dismisses the box early can act on a half-ready form. A box left open after the work ends is confusing.

The form shows a busy message while it loads stores on first show and while the reconnect button runs. I want a test that pins down the box itself: its text, that it has zero buttons, and that it offers no close box. It should also check that once loading finishes (ConfigInitFinished) or the reconnect returns, no message box is visible. The reconnect should still report "Connected to RPROODS" through the usual message channel. The busy box probably needs its buttons and close hint stripped, and it needs closing on every path. I still need to look at how the form creates it today.

A box shown this way blocks nothing until its event loop runs, so I cannot just scan the top-level widgets after the call returns. The box is already gone by then. Instead I queue a probe on the application that records the visible QMessageBox widgets the next time events are processed. I compare that record as a value, a TShownBox with text, button count and close-box flag, so a failure prints a readable box description. The close-box check treats a window without CustomizeWindowHint as having the default close button. I put these helpers in the shared test header so the other dialog tests can reuse them.